When a step's system is singular but still solvable, as with a single quad whose four corners are all free, the evolution prints "LAPACK returned 6." on stderr at every step. It then takes a regularised compromise, which reaches its target only to about 1e-6 and moves the free corners in an arbitrary way. I want such steps to take the shortest step that solves the system, with no error output. When the dragged move is too small to count as dragging anything, the run should warn that it only fairs the neighbourhood. It should not stay silent.

Today a singular step goes through a chain of fallbacks. When the sparse LU meets an exact zero pivot, the solve is handed to LAPACK. LAPACK reports its own failure, "[libtovira/GeMatrix::solve error] LAPACK returned 6.", and a regularised retry then produces a step. For the one-quad case that means ten identical error lines over ten samples. The final position of corner 2 only lands within 1e-6 of 0.3. How the other three corners move depends on the shift, not on anything geometric.

The root problem is that the system has many minimisers. Only the planarity row ties the normal motion of the three free corners. The regularisation shift settles on one of them essentially by accident. The answer I want is the shortest step, the minimum-norm solution. It is well defined and reproducible. For a lift of 0.03 per step at corner 2, keeping the quad planar needs z0 − z1 + z3 = 0.03. The shortest such step moves corners 0 and 3 by +0.01 and corner 1 by −0.01. I could keep the shift and tune it instead, but that would still pick some step rather than the shortest. So when the factors cannot resolve the variables' tiny pivots, the system should go to the dense method and take the shortest step. That routing is probably also why the LU count drops out of the solve counts.

The edge cases need care. A tilted quad has no exact zero pivot, because rounding leaves every pivot nonzero, but its pivots are as small as the shift. It should end up on the same dense path and also be taken. The pinned flat block is different. Its dependent rows contradict the pin, so no step satisfies both. The run must still stop before its first sample with a residual verdict. The message should now say plainly that no step keeps every face planar and moves the dragged vertices as asked. Small moves are a separate gap. A move counts as a drag only when its square is above 1e-5, so 0.003 does not count while 0.004 does. Such a run still produces ten samples, but it only fairs the neighbourhood and says nothing. It should carry a warning on its result and print it with the ConstrainedShapeSpaceEvolution::run warning prefix. The caller-facing accessor in the exploration commands becomes a warning rather than a stop reason.

Other things have to move together with this. The solver tests lose the LU count and the expected stderr text. The exploration-command tests have to read the warning instead of the stop reason and expect the new residual message. The accurate-step comparison tests also need a look, so they judge each sample against the shortest step.

In this test file, the singular-quad test should pin down an empty stderr, ten finite samples, corner 2 at 0.3 within 1e-9, and planarity error below 1e-6 at sample 9. It should also check the first-sample positions of corners 0, 1 and 3 at +0.01, −0.01 and +0.01 within 1e-12, which only the shortest step gives. A new table test on the bent block covers moves of 0.004 and 0.003. It checks ten samples in both cases, no warning for 0.004, and for 0.003 the exact text "Nothing is dragged: the largest move is 0.003, below 0.00316; the evolution only fairs the neighbourhood." on both the result and stderr. The overconstrained test's comment should describe the contradiction rather than a retry.